In withPlacedSignal, the eqPlaceMid and eqPlaceSide branches each carry their own copy of the same mid/side-to-left/right blend. The two copies can drift apart, so a fix or tweak to one placement's output can be missed in the other. Both placements should share one definition of how the processed mid/side signal is folded back into left and right, with output unchanged.

Today the eqPlaceMid branch hands body a lambda that reads left[i] and right[i], computes the side for that sample, and writes l + (fm + s − l)·h and r + (fm − s − r)·h back. The eqPlaceSide branch does the same with the mid recomputed and the filtered side substituted. The only difference is which of the two comes from the filter. Near the top of the function there is already a small helper that blends a filtered value into one channel by h. I'll add a second helper next to it that takes an index, a mid, a side and a mix amount and writes both channels. Each case then becomes a one-line call that passes the filtered value in the right slot. I keep the computation in double and cast to float on store, exactly as now.

A plain function outside withPlacedSignal would need left and right passed in. A lambda that captures by value sits alongside the existing helper and matches the local style. The arithmetic and operand order stay identical, so the results should be bit-for-bit the same. A test should run both placements, with the mix below and at full, and compare the output against the current values.